The markup group handler registers itself through a static registration object run at load time, keyed by the name "UIReviewMarkupGroupHandler". We want its creation exposed as an explicit entry point, like the font-group handler's, so the module decides when and how handlers are created and registered rather than relying on static initialization order.

Right now the anonymous namespace holds a ServiceObjectRegistration named gRegistration. At static-init time it hands the name "UIReviewMarkupGroupHandler" and a lambda that adopts MarkupGroupHandler::Object::New() to whatever ModuleRegistry keeps. That ties the handler to global constructor order and to the registry header. The font-group text-markup handler is dropping its own gRegistration in the same effort. It already has a Create function that it passes as a pointer. So I am giving MarkupGroupHandler the same kind of static Create, which returns a BasicServiceObjectPtr adopting one fresh object. I declare it in the header with a note that it carries one reference, and I drop the ModuleRegistry include.

Whatever builds the module's service-object table now has to name MarkupGroupHandler::Create under the same registered name. I still need to check where that happens. A test should load the module and check two things. ReflectServiceObjectInfo should still list the handler, and CreateServiceObject for its atom should return a live object. Adopt rather than an extra AddRef keeps the count at one.